Datalog file labels built from controller text do not follow the rule now used for backup folder names. A label like "../etc/x" keeps its leading dots, and a label of ".." becomes empty. Both rules should agree, so no file name starts with a dot, none contains "..", and no such label is silently dropped.

Today `DatalogLabelFromController` turns separators into "_" and trims trailing blanks and NULs. It converts the controller's byte text to UTF-8, so "Station \xB0" comes out as "Station \xC2\xB0". But it leaves a leading dot alone, giving ".._etc_x". It also special-cases ".." to the empty string. `SafeComponent` is moving to one stated rule: keep the text's own UTF-8 characters and spaces, and replace separators, control characters, a leading dot and "..". The datalog label should apply that same rule rather than keep its own variant. Mapping ".." to empty throws away a label the controller really has. A leading dot would make the file hidden.

The results I expect are "_._etc_x" for "../etc/x", "_._.__X" for "../../X" (never hidden, never ".."), and "__" for "..". The byte-to-UTF-8 conversion must still happen first. An all-blank label should still give "". The tests should pin these cases, matching the `SafeComponent` expectations for the same inputs.